The job-line fuzz target still builds against the old job-line model. That model is going away. Jobs now have one shape shared by the parser, the job file and the window, and that shape carries the KEEPLAST count as a number instead of as option text or a text cell. The fuzzer should check the same things it does today against the new model. A line is split and its source classified, and only Overflow may be raised. A job cut from the same bytes must survive a file write and read unchanged, and the runner must read it as the window meant.

Today the fuzz entry calls ParseJobLine and gets back JobLineParts, which hold the source, the target and the raw options text. It classifies the source, then calls KeepLastFromOptions inside a try. It aborts if the count comes back negative, or if a RuntimeError other than number 6 escapes. CheckRoundTrip cuts the input at NULs into a three-text-cell JobRow and reads the count cell with ReadKeepLast. It writes the number back as KeepLastText, then checks CheckJob, FormatJobFile/ParseJobFile and GetCommandLine followed by a second parse.

The engine now parses straight into a Job: Source, Target, and Retention.KeepLastCount. ParseJobLine reads the count itself through KeepLastOf, and in the search-anywhere branch it clamps negatives to zero. KeepLastFromOptions and JobLineParts no longer exist, and the file content exposes jobs rather than rows. So the harness cannot keep its current shape. In particular, the Overflow raise has moved into ParseJobLine. The try therefore has to wrap the parse call, not a later options read. The assertions stay the same: only error 6 is tolerated, and a parsed count is never negative. ClassifySource ends up inside that try as well. That is acceptable, because any other RuntimeError from it still aborts.

For the round trip I want CellsOf to return a Job whose count cell is read exactly as the window reads it, with ReadKeepLast. I could keep a text-cell row and convert it later, but the window no longer holds text for the count, so checking a text cell would test a form nobody uses. Reading the number inside CellsOf means the overflow can now come from building the job itself. So the try moves to around CellsOf, and an overflowing count cell just ends the check early, as it does now. The explicit normalisation through KeepLastText also goes away. The number is already canonical, and the comparison after ParseJobFile now compares numbers, so a count such as "007" no longer matters.

The runner check becomes simpler. It still calls ParseJobLine on the command line built by GetCommandLine. It takes the Job, compares the trimmed Source and Target, and expects KeepLastCount to equal the window's count, with negatives clamped to zero. That expectation assumes the default reading for ParseJobLine is the clamping search-anywhere mode. I believe it is, but I should confirm the default argument in the header.

Besides the include change to engine/Job.h, CellsOf, CheckRoundTrip and the fuzz entry in this file need touching. ReadLeadingNumber stays called on the raw text. The test should keep pinning three things. Raw bytes either parse or raise only Overflow. Any CheckJob-clean job formats and re-reads as exactly one equal job, with no quote-in-path line and no too-long lines. The command line the window builds parses back to the same trimmed paths and clamped count.